The SSC, 11x5 and PK10 pages each repeat the same steps when they generate bets. They show the two half counts, let the window repaint, then send the list to the result box and store the halves on the two half buttons. Any change to these steps has to be made three times and can drift. The pages should share one version of the steps, and what users see should not change.

Today ssc_make_bets, c11x5_make_bets and pk10_make_bets each do the same things. They set the two zhushu label captions to the half counts, call services_.loop->yield() so the window repaints, and later read the separator. Then they pass the full text to code_.text_Send_data with the canshu result box and set the tags of the two gn half buttons. The duplication lives in the subclasses, but everything it touches belongs to LotteryPage, which already has shared helpers like column_action and export_result. So I'm adding two LotteryPage members: one that shows the half sizes and yields, and one that publishes the bets.

I keep them as two calls, not one, because the separator has to be read after the yield. The user may switch it while the window is working, so the helper split has to leave that gap. The PK10 counts come from count alone (count - count / 2 and count / 2), and the caller still computes them. A test should check that the captions, the result text and the button tags come out the same as now, and that the comma mode is still read after the yield.